The ligand/enzyme database window always reads the enzyme database from one fixed location. A user who keeps the enzyme flat file somewhere else, or wants to compare several versions, cannot point the window at another file without restarting or moving files. They need a way, from the window itself, to pick an enzyme database file and have its contents loaded and shown at once. The choice should hold for the rest of the session, and nothing from the old database, including the quick enzyme list read from the same file, should linger on screen.

At the moment the window's constructor builds a row of search buttons: Create Model, ASCII Export and the Show Matrix checkbox. It then calls fillLists, which fills the list boxes from the loaded enzyme data and from LigandOrganismChoices. The data comes from wherever EnzymeDBFilePath points. Nothing in the window lets the user change that path. There is also nothing that resets the database and reloads it. So the only way to switch files is outside the program.

I plan to add a button next to the others that opens the usual file dialog through Dialogs().chooseFile. The dialog should start in the folder of the current EnzymeDBFilePath, taken as everything before the last slash when there is one, with "enzyme.db" as the default name and a filter for .db files. If the user cancels, nothing changes. On a real choice I set EnzymeDBFilePathOverride, which EnzymeDBFilePath probably reads, so the new file stays in effect for this run only. That seems better than moving or copying the file for the user, and it keeps settings on disk untouched. The reload works as follows. I call EnzymeDBReset. If QuickEnzymeListLoaded is set, I free the quick list and clear the flag, because that list comes from the same file and would otherwise describe the old database. Then I call EnzymeDBLoad and fillLists again. I bracket the reload with host_.setRunActive(true/false), checking first that it is set, so the host treats the reload as busy time.

Before refilling, the window has to forget what it showed. fillLists appends items, so without clearing first the lists would double up. I'll add a small clearShown helper. It empties all six list boxes, the edits that show selection details, and the six combos. It also unchecks Show Matrix and calls showMatrix(false), so the grid does not keep showing matrix data for enzymes that may no longer exist. I'm leaving edit7_ and edit8_ alone. That still needs a look, but they are probably search inputs the user typed rather than shown results. The header needs the new button member, the public slot and the private helper.

A test should click the button with a scripted dialog that returns a different database file. It should then check that the lists hold that file's entries and no duplicates, that Show Matrix ends up off, and that a cancelled dialog leaves everything as it was.